On the MP3 page, a preview over a long file list blocks the window. Every other page cuts a big preview into slices between events, but the tag-template rule reads every file's tags in one go, so a list of thousands of MP3s freezes the window until the whole pass is done, and longer still from a slow disk. The MP3 preview should run in small slices like the others, so the window keeps answering and a change of options drops the rest. Slice by slice, it must leave every new name, tag status and row exactly as one whole pass does.

Today ApplyTagTemplateRule walks all of list.entries and ends with ShowTagStatuses, which scans every row. ComputeNewNamesOf passes the MP3 page straight to it and ignores first and end. SlicedPreview::Step special-cases kMp3 by setting end to rows_, so the first slice is the whole pass. MainWindow decides to slice at a fixed kSlicedPreviewRows of 20000. That number fits the text rules, which take well under a microsecond a row. A tag read takes microseconds from the page cache and milliseconds from a disk, so a thousand MP3s already cost far more than a frame, and the MP3 page never gets cut anyway.

I will give ApplyTagTemplateRule and ShowTagStatuses a [first, end) range and keep the old signatures as whole-list wrappers. The rule's loop goes over a std::span subspan of the entries. The early return for a bad template clears only that range. The status refresh scans only those rows and still sends a single NotifyRowsChanged for the rows that changed. I have to rename its locals, because first now names the range start. I clamp end to list.count() and return on an empty range. In ShowTagStatuses the bound is the least of end, count and RowCount. Once ComputeNewNamesOf passes the range through, Step drops the kMp3 branch. The thresholds move out of MainWindow into SlicedPreview: Worthwhile returns true from 1000 rows on the MP3 page and 20000 elsewhere, and SliceRows gives 32 or 2048. The window loop then asks the preview for its slice size and keeps its 10 ms budget. Putting the numbers beside the preview lets them depend on the page and be tested there.

A few edge cases matter. The status clearing at the start of a run stays in Step. Non-MP3 entries still share NotMp3StatusText. A missing file still leaves its earlier name alone. The TagCache is passed from slice to slice, so reads accumulate exactly as they do in one pass. The per-pass setup, ParseTagTemplate and the HeldFolder, now runs once per slice, which is cheap next to the file reads.

The test should build a list with tagged files, one untagged file, a non-MP3 and a missing file whose name is already set. Every row should start with stale text. It runs PreviewPass on one copy and SlicedPreview in slices of two on another, each with its own cache, and does this twice so the second run comes from the caches. It checks the step count, that names, tagStatus and both cells match per row, the concrete expected values, and that the sliced cache keeps all seven readable files.